Every script-to-script call in the VM interpreter currently starts a fresh nested run of the interpreter in C++. Each level of script recursion therefore costs native stack and a full entry and exit, and deep recursion carries real risk. Calls between scripts should instead run inside the interpreter's own loop, at lower cost per call. Everything observable must stay as it is today, in both the checked and unchecked engines: results, tail calls, try handlers, natives that call back into scripts, abort messages and stack traces, the script-depth limit, and a clean frame stack after any failure.

Today a non-tail call to a script goes through CallScript. It counts the call in VMCalls, allocates a frame, fills the parameters, and then recursively enters VMExecLoop, popping the frame in a catch-all before rethrowing. VMExecLoop wraps VMExecBody in a loop driven by FTailCall, so a tail call to a script reuses the same C++ invocation. It still pushes a frame, which the Frames counter pops when the invocation ends or throws. So tail calls already stay flat, but every ordinary call nests the C++ interpreter, with a try block per level.

That nesting is the cost. Native stack grows with script depth, and each call pays for setting up and tearing down a whole interpreter entry. I plan to extend the tail-call approach to every script call. The caller's state (pc, function, registers) waits in caller states kept by the frame stack, and the callee runs in the same loop on its own frame. On return the loop restores the caller. The invocation's handlers then unwind its frames one at a time, so an exception looks the same as it did when it climbed through nested invocations. I considered keeping CallScript and only making it cheaper, but the recursion itself is the problem. Natives that call back into scripts through GlobalVMStack.Call still start a separate invocation, and that is fine because it is a genuine C++ boundary.

The hard part is the exits. An abort, a VMException thrown by a native or by OP_THROW, and a foreign C++ exception all have to leave the frame stack exactly as it was below the entry. That means the same depth and the same top frame, and NumParam on the frame beneath is back to 0. String registers and pushed string params must also be released at every level. The stack trace must match what nested invocations produced. A native reached by a tail call runs while its caller still runs, so the caller stays in the trace. A script reached by a tail call outside a try level replaces its caller, which drops out of the trace. A call refused for taking more arguments than the callee has registers aborts while the caller is still on top. A tail call made inside a try level must keep the caller's handlers active, so what the callee throws is still caught there.

The depth limit has to stay exact. The entry frame plus n nested calls is n + 1 frames. Recursing limit − 1 times succeeds, and recursing limit times aborts with "Script calls nested more than 1000 deep". For VMSelectEngine to keep meaning anything, the checked and unchecked loops both need this, since the same template serves both. MAX_TRY_DEPTH no longer belongs at the top of this file, and its new place still needs a look. Benchmarks for a script call loop, compared with a non-inlined native call, and for recursion 500 deep will show whether the per-call cost actually drops.

The tests should pin all of this down. One runs a three-level chain of scripts, each holding a string register and a pushed string param, over every kind of failure, with and without a final tail call, in both engines. It checks the error kind, the message printed once, the head and tail of the trace, and the frame stack state, and then confirms the stack still serves successful calls. Another tests recursion at exactly the limit. It checks the truncated trace (sixteen lines, "... 980 more calls not listed ...", then four lines) and checks that VMCalls counts the entry, each framed call and the refused one.

Further tests cover a native re-entering scripts, with success, an exception caught by the outer handler across the native, and an abort whose trace names Reenter between the frames. They also cover tail calls that keep the caller's handlers, and two return values passed through two chained tail calls.